The header comment describing how term elements are evaluated is vague and partly out of step with the code. It sends readers to "beside the code" and does not say exactly how a polynomial element is formed or where the exponential rules live. It should state the one order of operations precisely, so that the product, the bounds and the tests can be checked against it.

The header comment lists general rules today: integer powers are products from 1.0, an integer factor multiplies first, the divisor divides next, the Tr divisions come last one at a time, and factor and divisor cancel when they are equal. It does not say where Tr^1 and the power of delta come in, or how a negative factor is handled. It also points readers to "beside the code" for the details. I want the comment to describe polynomialElement in order: the factor, times Tr for a Tr^1 power, times the delta power, negated if the factor is negative, divided by the divisor, then divided by Tr once for each negative power. Cancellation stays as it is. The series sums are added in order from the first term. For exponential elements the comment points to state_terms.cpp and tests/common/reference_terms.cpp, not restating their rules.

In the evaluation code, trPower for positive n uses its own loop. I want it to use productPower instead, so that "products from 1.0" is literally true. That means moving productPower above trPower. The loop starts from Tr rather than from 1.0*Tr, which probably gives the same value, but sharing one helper keeps the comment honest. A test should check that trPower and productPower give bit-identical results, and that polynomial elements with negative factors and negative Tr powers match the reference vectors.